wmbus-sim can only play a capture over a pseudo-terminal. There is no simple way to see the receiver frames it would send, after the chosen protocol and RSSI settings are applied. Users want to get those frames as hexadecimal text, one per line, in a form palvero-replay --hex reads. That way a capture can feed the replay tool directly, or be checked without a port.

The simulator reads the capture with readCapture using options.shape, which the --protocol and --no-rssi options fill in. So capture.frames already holds the exact receiver frames that would go onto the port. Today main goes straight on from there to the log file and pseudo-terminal setup, so those frames are never visible as text. I want a flag, --frames, that sets a new printFrames field in SimOptions. Once the capture has loaded without error, main then prints each frame as uppercase hex with no separators, one line per frame, and returns. It skips the port, the log and timing entirely. Reusing the frames that readCapture already builds, rather than re-encoding separately, means the output stays exactly what playback would send.

The exit status should be 1 if flushing stdout fails, so a full disk or a closed pipe is reported. Capture errors still exit with 2 before anything is printed. Options like --rate, --loop or --count don't apply in this mode, and the usage text lists only --protocol and --no-rssi alongside it. The usage text and option help need the new form. Tests should pin down the exact hex text for both the plain and crc protocols, with and without RSSI, and the exit code.